The benchmark scenarios each carry their own private copies of the same small helpers: one that runs the event loop until a condition holds or a timeout passes, one that aborts a run with a message when something fails, and one that takes the median of a list of timings. The call-log scenario and the console scenario even use different names for identical logic. Any fix or tweak has to be made in several places and can quietly drift. I want a single shared version that every scenario uses, with no change to what the benchmarks measure or report.

The call-log scenario defines three helpers in its anonymous namespace. The first is waitUntil, which starts a QElapsedTimer, keeps a QTimer firing every 10 ms so the loop wakes up, and calls processEvents with WaitForMoreEvents until the predicate holds. It returns false once the elapsed time exceeds the timeout. The second is require, which throws std::runtime_error with the given text when its condition is false. The third is medianOf, which sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. The console scenario has the same three under the names waitFor, check and median, with the same bodies plus comments. They are two copies of one idea under two sets of names.

I plan to put waitFor, check and median in a shared bench header, bench/wait.h, and include it from both scenarios. The console's names win because they already match the test support code, which uses testsupport::waitFor. That keeps one vocabulary across benches and tests. The test files are being handled the same way, with child and onModal moving into a shared support header. I considered leaving the call-log names and only aliasing them. That would keep two names for the same thing, and the point is to have one. Renaming the call sites in the call-log scenario is mechanical: every require becomes check, every waitUntil becomes waitFor, and every medianOf becomes median. The messages, timeouts and predicates stay exactly as they are, so "the log did not open", the 10000, 120000 and 60000 ms limits, and the received >= 12 login threshold are all unchanged.

Median semantics matter, because the reported figures depend on them. Both existing copies take v[v.size() / 2] after sorting. For an even count that is the upper of the two middle values, not their average, and an empty input gives 0.0. The shared version has to keep exactly that, or log_write_stall_ms, log_query_ms and the console figures would shift for reasons that have nothing to do with the code being measured. The same goes for waitFor: the 10 ms wake timer and the strict greater-than comparison against the timeout must carry over as they are.

With the local definitions gone, I also need to make sure nothing collides. A leftover check or median in either anonymous namespace would make the calls ambiguous next to the header's versions, so both files must drop theirs completely. The call-log file still uses QElapsedTimer in timeQuery and QTimer for the probe and sender, so those includes stay. Whether <algorithm> and <stdexcept> are still needed there deserves a look once the helpers leave, since std::max is still used. The header itself needs its own includes for QElapsedTimer, QTimer, QCoreApplication, <vector>, <algorithm> and <stdexcept>. It should not rely on whatever the including file happens to pull in first.

The helpers in the header should probably be inline, or templates in the case of waitFor. That way including the header from several scenario files does not produce duplicate symbols at link time. Other bench scenarios may carry their own copies too, and I should search for them so the cleanup is complete and not partial.

For verification, the figures the scenarios report should keep their names and their meaning, so a benchmark run should still produce every key. A small unit test of median could pin the odd-count, even-count (upper middle) and empty cases. A test of waitFor could check that it returns false after the timeout when the predicate never holds, and true as soon as it does.